When reports are read on a second thread, there is no way to see where the time goes: how much CPU the reading and merging sides use, or how long each waits for the other. Benchmarks need these figures to tune the balance between the two threads. Ordinary runs must stay unaffected.

Today readInputs returns nothing. It opens the first input, hands it on, and lets the report pipeline read every report, either on this thread or on a second one. The pipeline can now measure CPU and wait seconds for each side, but only when asked. Its caller has to switch measuring on and pass the figures back out. The cleanest way to do that is for readInputs to return the pipeline's times, with a trailing measureTimes argument that defaults to false. That keeps any other callers compiling unchanged. It means this header now includes the pipeline header for the times struct.

I'd rather return the times by value than add an out-parameter, since the driver only wants them once after reading. The driver turns measuring on when the times-file environment variable is set. In the implementation I still need to call measureTimes on the pipeline and copy out times(), including for the one-thread path where there is no reading thread.

A test should pin down two things. Unmeasured calls give zero times. A measured two-thread run reports secondThread true with non-negative figures.